The played-count logic in KitSamplePlayed is hard to follow: its early returns fold the empty case into a ternary and split the single-mark case out separately. It should read plainly and state how the count grows between marks. Loop tests should also cover stereo files, including odd-length ones.

KitSamplePlayed drops every mark the device has passed, keeping the last one behind it. It then returns 0 when no marks remain. It returns the first mark's bytes when the device has not yet passed that mark, or when only one mark is left. Otherwise it interpolates between the first two marks. Today the empty and not-yet-reached cases share one condition with a ternary inside it, and the single-mark case is a separate check. I want an explicit empty check first, then a single condition for "size is 1 or consumed <= marks[0].ring". The return values stay the same in every case, so this is a readability change. I also want the comment to say that the count grows evenly with frames between two marks.

Since the behaviour is meant to be unchanged, the loop test is where coverage grows. It should add stereo cases with odd lengths, where the last code drops in every pass, and lengths that span buffers. The right channel needs an audible start so leading silence can be skipped frame by frame.